In Normal and Pelso mode, every memory read of a controller goes out with the same address and command. When a read times out and is retried, a late reply to an earlier read of another length can be taken as the answer to the current one, and the caller gets wrong data. A read should accept only a reply whose payload is exactly the length it asked for. A refusal is still the awaited reply, whatever its length. Every other request keeps accepting replies of any length, so nothing else changes for callers.

When a codec in Normal or Pelso mode parses a read's reply, the address and command byte are the same for every read of that controller. The old Pelso test name, "TakesTheFirstGoodReplyWhateverItsKey", says the codec took the first good frame. With replies now matched against the request's key, a stray reply of another read still carries the right key. The only thing that tells it apart is the payload length. That is why, in Normal and Pelso mode, ShortRepliesAre21 now expects a read with a short reply to time out (20) rather than fail as a bad response (21). Advanced mode keeps 21.

So when GrabPack is called in its matching mode (second argument true), the codec should keep the length asked by CtrRead. It should take a frame only if the payload after the command byte has exactly that length. A frame of another length is left in the buffer, as the Pelso test for unexpected replies expects. A refusal has the 0x55 0xAA prefix before the command byte and carries no data, so it must always be taken or a refused read would hang. The late-reply settling in the converter thread waits on abandoned exchanges by key, but every read shares a key. The length check lets the codec itself reject a wrong-length frame at once, without waiting.

The rule must apply only to memory reads. CtrCmdRequest, even with MemRead as its command, makes a request that takes any length. The non-matching mode (false) still takes anything, so the existing Pelso tests that decode frames with no request now call it that way.

The new test covers both CVoskProto and CPelsoProto. It reads 18 bytes of Clock memory with the RW command from model code 0x25. It checks that a reply of exactly 18 bytes and a refusal are taken, and that replies of 48 and 2 bytes are not. It then checks that after a CtrCmdRequest, the 48- and 2-byte frames that were passed over are taken.